A coordinator has only one SQLite connection to its store, so a context working on another thread has to wait for everyone else using that connection. We want a way to get a second coordinator on the same store file. It should share the model, the store identifier and the object IDs, so its work runs in parallel and its IDs stay valid across both coordinators. It should fail with an error if there is no SQLite store, or if the file at the path is no longer the same store.

Today Coordinator::Impl keeps the store's type, path, identifier (with a shared copy that every permanent ID points to) and metadata. It does not keep the options the store was added with, and it has only `open`, which sets up a connection from scratch. A second connection should get the same pragmas, for example "journal_mode" = "WAL", along with full syncs and our SQL functions. So I will store `options` in the Impl when the store is added. I will also move the per-connection setup into a shared configureConnection helper that both paths call.

I am adding `openBeside(first, error)` instead of calling `open` again. `open` could create a schema or mint a new identifier. The second Impl should instead reuse `first`'s model and `sharedStoreIdentifier`, so IDs stay interchangeable between the two. It should only re-read Z_METADATA, now through a factored-out readMetadata, to confirm the file's storeIdentifier still matches. The public openSecondConnection builds on this. Tests should check that it returns null without a SQLite store and when the file has been replaced. They should also check that an object ID from the second coordinator resolves in a context of the first.